In the waybill list, the "打印货物标签" item under the 打印 dropdown is always greyed out and does nothing, because the label window was not available when the menu was built. It should print goods labels for the selected waybill. The label should carry that waybill's current stored details, taken from the waybill itself rather than from the list row. The item should be enabled only once the label window is actually available.

Today buildCommands adds the label action to the print dropdown and disables it outright, with a comment that the label window does not exist yet. It has no triggered handler. The action still goes into m_printActions alongside the list-printing entries. The label window, TF_yw_hwbq, is now reachable through the Commands target registry. I want the action to open it with the waybill's data filled in.

I'll add a printLabels slot next to printList, declared in the header as well. It follows the same guards as the other print paths: it returns when currentNumber() is empty or CheckRight("打印权限") fails. It then re-reads the row from 发货单 by 运单号 instead of trusting the grid, because the record may have changed or been deleted elsewhere. If the query comes back empty, the user gets the usual "本记录不存在或已被删除" notice and nothing opens. Otherwise the seven columns are trimmed and mapped by position onto the label window's control names (huohao, pinming, danhao, jians, zhongl, mudz, shouhr) and handed to Commands::runTarget. The select order and the control list must stay aligned, since they are paired by index.

The enabled state becomes Commands::hasTarget("TF_yw_hwbq") rather than a hard false. The dispatch area registers that window, probably only in some builds or after setup. I still need to check whether anything else in m_printActions handling re-enables this action regardless. A test should pin down several things: the action is disabled when the target is unregistered, and nothing runs when no number is selected or the right is missing. The deleted-record path should show the notice. The values map should carry trimmed fields under the right keys.